Every lexordo command prints its own "wrong arguments" message through a private helper, and the helpers have drifted. The print command, the check-cause-list command, the top-level command line, the transfer commands and the backup commands each carry one. Some return the WrongArguments constant and some return a bare 2. The same is true of the "failed" and help-request helpers. Users should get the same wording and exit code from every command, and maintainers should fix it in one place.

Right now the print command file defines its own wrongArguments(problem). It writes the problem followed by "lexordo print --help tells how to use it." to stderr and returns WrongArguments. The other command files have near-identical copies. The top-level runner has one that points at "lexordo --help". The transfer and backup commands keep private wrongArguments(command, problem), failed and asksForHelp. I'll move a single wrongArguments(command, problem) into commandoptions, alongside readOptions, with failedWith and asksForHelp. An empty command yields "lexordo --help" and anything else yields "lexordo <command> --help". That covers the top-level case without a second function. It returns 2. WrongArguments is probably also 2, but I should confirm the enum before assuming codes are unchanged.

In the print command I include commandoptions.h, drop the local helper, and pass "print" at the three call sites: a missing report word, an unknown report, and readOptions problems. notMade stays as it is. A test should pin the exact stderr text for "print" and for an empty command, and it should check exit code 2 from each command on bad arguments.